When a kept statement is a plain SELECT over one stored table, with no TOP, no DISTINCT and no parent reading it, it cannot run again as the statement's root. Every new run parses and plans the statement again, which costs time for a query the program repeats often with new parameter values. Such a statement should run again directly on its next values. The table should be opened again if it was closed in the meantime, its definition checked, and its rows filtered and ordered anew. While the result is set aside, the table should not block changes that need it.

The table operator today can already reopen its table as remembered through ReopenAsRemembered. That path checks the definition fingerprint and reports when the statement must be built anew. After a run it can be parked through ParkAfterRun. What it lacks is the root-level contract the command uses to run a kept statement again: KeepForRunAgain, CanRunAgain, ReadyToRunAgain and LetGoOfKept. I mean to override these on the table operator. Keeping is refused whenever a left or right operator, a TOP row count, a first-row number, an ordered TOP or an applied DISTINCT is present, or when the result dataset is missing or inactive. When keeping succeeds, the ORDER BY lists are saved with KeepOrderBy and a flag is set. ReadyToRunAgain then reopens as remembered and calls RestoreOrderBy. Reusing ReopenAsRemembered means the definition check is the same one the kept-table path already trusts, not a second copy.

The table's own rows are the result, so there is no copy to let go of when the command sets the statement aside. Calling LetGoOfRows would be wrong here. The command should instead ask the table to park itself, so that a change needing the table can close it. That belongs in SetAside.

DropViewIndex has a subtle cost. Clearing the index name through the dataset makes the table find its place on another index, which reads rows for nothing. When the table is about to close, as in the destructor, the cursor should leave the index directly. A flag that defaults to false keeps every other caller unchanged. A test should run such a parameterized SELECT twice with different values. It should confirm the second run reuses the statement, checked through the kept-run count, and returns the right ordered rows. It should also cover the table being closed between runs and altered between runs.